Saving a workbook depends on libxlsxwriter, which can report success while parts of a sheet never reached its temporary files, for example when the temporary folder is full. Today we get around this by reading every finished file back and counting its cells and rows before it replaces the target. That costs a second pass over each save and keeps a lot of scanning code alive just to second-guess the library. Saving and streamed sheet export should fail honestly on their own. A file that is not whole must never replace the original or be handed to the desktop. The guarantee that replacing never leaves the name free must stay.

Today `Workbook::writeTo` and `SheetWriter` both build a libxlsxwriter workbook beside the target as a ".part" file. Along the way they count the cells and rows they write. `replaceWithPart` then runs `checkXlsx` on the part against those counts and moves it over the target with `std::rename`. The counting has quirks. Empty texts are skipped because libxlsxwriter leaves them out. `SheetWriter` refuses a cell at or before the last column of the current row, because the file would otherwise hold fewer cells than counted. Its destructor closes the book and deletes the part.

All of this exists because the library lies about success. The check in the reader, with its streaming `XmlCheck` and byte-level `PartScan`, is substantial machinery. Even so, it only catches what counting and checking the XML is whole can catch. Writing the XLSX myself through a small writer of our own removes the cause. A failed write of our own is simply a failed write, and it reaches `finish()`. Keeping the library and hardening the check further would mean chasing ever more ways its output can go missing. I therefore move the part-file handling, the atomic rename and the cleanup on failure into the new writer. `writeTo` becomes a loop of `beginSheet`, `number`/`text` and `finish`.

`SheetWriter` needs more thought. libxlsxwriter accepted column widths at any time before the first cell. In a streamed writer, though, the sheet's XML opens with the column definitions. So I keep widths in `m_widths` and only call `beginSheet` lazily from `begin()`, at the first cell or at `finish()`. Calling it from `finish()` means a sheet with no cells is still written. A width set after the sheet has begun is ignored, which matches the header comment "Before the first cell". I check the sheet name up front with `validSheetName`. A bad name then leaves no writer at all and `isOpen()` false, instead of failing later. Plain numbers go through `numberText`, probably so the cell keeps the number exactly as typed rather than a reformatted double. The destructor becomes default. The writer's own destructor must therefore remove an unfinished part, and that needs a look.

Some edge cases need a look in the writer. `writeTo` now passes empty texts along, and the writer probably has to leave them out the way the library did. `writeTo` ignores the return values of `number` and `text`, so `finish()` has to report any earlier failure. A cell written twice or out of order within the current row in `SheetWriter` used to be refused. That guard now has to live in the writer, or the XML would come out invalid. An early return from `writeTo` after a failed `beginSheet` must not leave a ".part" behind.

Elsewhere, the header drops the lxw forward declarations and the counting members in favour of `m_sheetName`, `m_writer`, `m_widths` and `m_begun`. `isOpen()` moves out of line because `XlsxWriter` is incomplete there. In the reader, `XmlCheck`, `PartScan` and the SSE2 and `<bit>` includes go away, and probably `checkXlsx` and `WrittenSheet` with them. The build probably no longer needs to link libxlsxwriter.

The test that cut pieces out of the middle of a written file exercised `checkXlsx` directly, so it goes. The comment on the out-of-room test loses its mention of libxlsxwriter, but the test itself stays. A workbook that cannot be written whole must still not be handed over, and replacing must still never leave the name free. I also want tests showing that a `SheetWriter` with an invalid sheet name is not open, that widths set before the first cell survive, that finishing an empty sheet succeeds, and that a repeated cell is refused.